When the update sheet opens it shows no progress line. The first progress message then makes the sheet grow and moves the Cancel button just as the user may reach for it. The sheet should keep a steady size from the start. With -DEBUG, its creation should also log where it is.

Today the constructor makes the alert, adds the Cancel button, sets the title, type and end handler, then builds the progress bar. The message text is never set, so the alert is laid out without a message line. Later progress text fills that line, and the alert probably relayouts, growing the sheet and shifting the button. I could fix the size by hand, but that would be fragile across languages and fonts. The simpler way is to reserve the line from the start with a message that takes up space but shows nothing. A plain space might be trimmed or collapse the line, so I use a non-breaking space, written as the UTF-8 bytes C2 A0, since the string is probably UTF-8.

I also add DebugStr lines before the alert is made and before the progress bar is made. This matches the start's debug trace, where a test checks that the debug lines come in the order of the start's steps. A test should check that the sheet's height and the button's position do not change when the first progress text arrives. It should also check that the new debug lines appear between "begin TServiceUpdaterDlg.Create" and what follows.